The refresh after midnight is planned at a fixed offset from midnight. Every panel in a time zone therefore asks for weather at the same second each night. That wait should be spread the same way intervals and retries already are, so the requests scatter.

In RefreshSchedule::Plan the regular refresh is Plus(*last_end_, WithSpread(interval_)), so it is spread. The midnight one goes through MidnightRefreshAfter, which adds the bare kAfterMidnight to the start of the next day. All panels reach midnight together, so they all fire together. The simplest fix is to pass kAfterMidnight through WithSpread as well. It then moves by up to the same fraction as the other waits, the same way the tests show for retries. I inline the computation in Plan and drop the one-use helper. Spreading the final wake time instead would be messier. next_ still takes the earlier of regular and midnight. With a spread of 0 the result does not change.

The header comments for the class and for SetSpread should now also mention the wait after midnight. A test should start at 23:50 with a 30-minute interval and check the wake on the next day. Spreads of +0.1 and -0.1 should give 00:01:06 and 00:00:54.